Peers that hold files with long names cannot sync them to us. Every path component in a peer's entry is refused once it passes 255 bytes. A file system that allows 255 UTF-16 units can hold names of up to 765 bytes in UTF-8, and the encrypted Base32 form of a name is longer again. Such entries should be read, and a name too long for the local disk should simply get a shorter name there. When a peer's dictionary is refused, the caller should be able to get the reason and report it itself instead of only finding it in the log. Numeric fields need range checks too.

Today the header sets kMaxComponentLength to 255, and the entry reader refuses any peer path component longer than that with "bad path component". That limit counts bytes, but file systems count their 255-name limit in their own units. A name made of 255 UTF-16 units can reach 765 bytes in UTF-8. An encrypted name travels as Base32 text of IV prefix plus ciphertext, which is longer still. So the limit refuses names that are perfectly valid on the sending device. I am raising the bound to 2048 bytes, which covers both the plain and the Base32-encrypted case. The bound stays in place because it still stops oversized input. A name the local disk cannot hold is accepted and gets a shorter on-disk name, and I am noting that on the constant so the large value is not mistaken for a disk limit. kMaxPathDepth stays at 256.

The second need is reporting. ReadBenc only logs why it refused a dictionary through log_info. A caller that wants to show or count the reason has nothing to work with. I am adding an optional qstring* refusal, defaulting to nullptr, to both ReadBenc and the dictionary constructor, which passes it straight through. With no pointer the behaviour stays as it is: the line is logged.

Threading that pointer through every check in one long ReadBenc gets unwieldy. I am splitting the read into steps: the sealed "epart", the path, the version, the content and the local state. They share one BencReading struct. It holds the outer dictionary, the readers for "main" and for the decrypted inner dictionary, whether decryption happens, the 16-byte content key and the raw sealed part. Its Refuse helper either formats into the refusal string or logs, and always returns false, so each check can simply return it. The struct is declared in the header but defined only in the source file. It zeroes key16 in its destructor, so the key does not outlive the read, and it cannot be copied. I considered passing a loose set of arguments into each step, as ReadBencPath does now with decrypt and key16. Every step needs most of the same state, so one struct is simpler.

While I am in the numeric fields, an OutOfRange helper on the struct gives every number that its field cannot hold one refusal message. The plain fields and the fields sealed in "epart" are read through the same sealed() accessor. That way the range checks apply to both the plain and the encrypted form. DecryptName now refuses a decrypted name that holds a zero byte by itself, instead of leaving that to the caller. Its comment needs to say so.

Edge cases to keep in mind: an "epart" that is missing is fine. One shorter than or equal to the IV prefix is refused. When this device cannot decrypt, the part is kept verbatim. A zero byte can only arrive inside an encrypted name, because the plain path check already refuses it. A component of exactly 2048 bytes is accepted and one of 2049 is refused.

Elsewhere, the merge-controller consistency check hardcodes 255 for component length. It must use SyncFileEntry::kMaxComponentLength instead, or it will fail on names that are now legitimate. Tests should do three things. First, move the oversized-component case from 256 to 2049 bytes. Second, hand-seal a first component containing a zero byte and expect a refusal. Third, re-seal "epart" with one field such as type, mtime or perm set out of range and expect the range refusal, using sealing done by hand the way a peer holding the key could.